The figure plotter tests still include project headers by bare file name ("figureplotter.h", "messages.h", "numbertext.h" and so on). They also use German names for the numerator and denominator data columns (zaehler, nenner) and refer to the hint constant kNennerNull. The sources are now sorted into subdirectories such as handlers, model and tests, so these tests need to include headers by their directory-qualified paths. They should also use the English numerator/denominator vocabulary that the rest of the code is moving to, so the tests build against the new layout and read consistently.

Right now the figure plotter test file pulls in exactcompare.h, fakewindow.h, figureplotter.h, formvariables.h, hintline.h, messages.h, numbertext.h and testregistry.h by bare name. With the headers moved into directories (tests for the fixtures and registry, handlers for the plotter, variables, hint line and messages, model for numbertext), those includes only resolve if every directory is on the include path. I'd rather qualify each include with its directory. It matches what I'm doing in the sibling test files, and it makes each header's place obvious. Inside the file, figureFailures_data declares columns zaehler and nenner, figureFailures fetches them, and the expected hint for a zero or empty denominator is built from kNennerNull.

The messages header now probably exposes that text as kDenominatorZero, so both "denominator 0" rows and "denominator empty" have to switch to it. The column and local names become numerator and denominator. QFETCH ties the variable name to the column name string, so both sides have to change together in _data and the test function, or the fetch fails at run time. kgv, cleared, segments and hint keep their names, and the fake texts still end in "Hilfe", because those are UI strings or already neutral. Likewise, the widget object names like txtZaehler and txtNenner used by other tests stay as they are; renaming them would touch the form itself and is out of scope.

This is a naming and include change only. The test's behaviour must stay identical: same rows, same inputs ("1", "0", "", "1e309"), same expected hint text and clear count. Still to check: that every header actually lives at the new path, and that the build's include root is the source directory so that paths like "handlers/messages.h" resolve. The test run itself will confirm nothing regressed.